The terminal test harness class has public accessors that nothing seems to need: one returns the configured row count and one hands out the raw pty master file descriptor. Exposing the descriptor lets callers work around the class's own lifetime handling. The interface should expose only what tests actually use.

The class wraps a child process on a pseudo-terminal and offers screen queries such as line, cell, cursor and columns, along with the raw output, pid, programPid, stopped and closeMaster. Two accessors look unused: rows(), which returns options_.rows, and masterFd(), which returns outputFd_. masterFd() is the more troubling one. A caller holding that descriptor could read from it, write to it or close it behind the class's back, and that would go around closeMaster() and the class's ownership of the descriptor.

I plan to drop both from the public interface rather than keep them as dead surface. columns() stays because something probably still uses it. Before removing them I still need to search the project for callers of rows() and masterFd(). Any I find should move to columns(), closeMaster() or the options they were built with. Existing tests should keep passing, and the build should confirm that no user remains.